When undoing unfinished work, a step that fails always puts up the "Disk Error" message box. This ties undo, recovery and scenery-list reading and writing to the platform's dialogs. Callers cannot decide how a failure is asked about, and tests cannot answer the question themselves. Callers should supply that answer.

Today UndoWork constructs an Undoer that runs each step through ui::RunFileStep with platform_.messageBoxes. A failed step therefore goes straight to the "Disk Error" dialog, is tried again, and if it still fails it is named in the report and its backup stays. The step runner belongs in the work layer and should take a work::FailureQuestion. UndoWork and Undoer then need that question passed in explicitly, next to platform and language. I could fish a question out of Platform. Threading it as a parameter instead makes the dependency visible and lets a test supply scripted answers.

AbandonWork calls UndoWork and RecoverUnfinishedWork calls AbandonWork, so they gain the same parameter, and so do ReadSceneryList and WriteSceneryList, whose comments now describe the question rather than the dialog. Every caller probably needs a look to supply a question. Tests should pin down three cases. A step that succeeds after a retry returns true. One that is abandoned is named in the report with its backup kept. A kBackupChanged failure yields the kBackupChangedNotPutBack line.